The quiz player has no way to compute the identity of the quiz it is running. The evaluation side already fingerprints a quiz from its description and codes resources. The player needs the same fingerprint from its own embedded resources so both sides agree on which quiz a result belongs to.

Today the player reads its embedded resources only to build the content it shows, in loadQuizContent. The only identity computation lives in the evaluation code's quizIdentity. That function runs an FNV-1a hash over the description and codes resources of a resource list. For a found resource it hashes the id, the size and then the bytes, unpacked when lzw::unpack succeeds and packed otherwise. For a missing resource it hashes a zero. If I copy that logic into the player, the two copies can drift apart and stop producing matching strings. So I am moving the hashing into a shared QuizIdentityHash with addMissing, addResource and hex, and having both sides call it.

The player version walks MIRVO_DESCRIPTION_ID and MIRVO_CODES_ID in the same order. It reads each resource with findResourceBytes under MIRVO_PATCH_TYPE and uses the same fallbacks: addMissing when the resource is absent, the raw bytes when unpacking fails. The evaluation quizIdentity is switched over to the helper, and the cstdio include and local FNV helpers it no longer needs go. A test should check that identical resources give the same hex string on both paths. It should also pin down the missing-resource case and the failed-unpack case.